The test-support file helpers (removing a temp folder on destruction, writing a text file, checking that a file exists, creating folders) are written twice, once for POSIX and once for Windows, though they are nearly identical. Keep one copy shared by both platforms, so fixes land everywhere.

Today this POSIX helper file and its Windows counterpart each define TempFolder's destructor, WriteTextFile, FileExists and MakeFolders. The destructor, WriteTextFile and MakeFolders match line for line and already use only std::filesystem and fstreams. FileExists is the one that differs: here it calls ::stat, while Windows uses std::filesystem::exists with an error_code. Only the TempFolder constructor and ReadTextFile truly need platform code. On Windows, ReadTextFile opens the file with full sharing because the program's upload files are open for delete-on-close. So I move the four common functions into one shared source, using the std::filesystem form of FileExists, and leave the platform-specific pieces in place.

The shared source has to be compiled into the test support on both platforms, and this file's <sys/stat.h> and <fstream> includes need a look for leftovers. While I'm there, the two ScopedDrives::Write copies in the header become one inline WriteBelow. Tests should pin down that the temp folder is gone after destruction, that a nested write creates the parent folders, and that FileExists reports the written file.